Players cannot watch back how they solved a level. We want every play attempt captured as it happens. When a level is solved with a new best result, the replay should be kept. A stored replay should also be playable through the normal play screen, frame by frame, exactly as it was played. This lets players study and share their best solutions and helps us reproduce what happened in a run.

Right now playFrame runs one frame of play and nothing else. It does first-frame setup, releases latches and handles a pending start request through startLevelWhenAsked. It then bails out if the screen is no longer kScreenPlay, runs the simulation and clock, and counts the frame. endLevelWhenSolved updates bestSteps and bestTime when the result improves, then writes an AttemptEnd unless noWrites is set. No input is captured anywhere.

Recording starts in startLevelWhenAsked, just before startLevel. That way a failed start leaves at most an empty attempt, and probably the replay module simply drops it. Each frame's input is captured after the screen check, so frames where we leave the play screen don't add empty entries. In endLevelWhenSolved, the replay is kept or dropped using level, steps, playTime and the newBest result. I make that call regardless of noWrites; whether test plays should persist is for the replay side to decide and still needs a look.

For playback I wrap the existing body as playOneFrame in an anonymous namespace. The public playFrame feeds the replay's keys before anything reads input, and skips the frame when the feed reports the end. It then calls replayFrameDone afterwards. This is simpler than threading replay checks through every input read.

Tests should pin down two things. A recorded solve should play back to the same step count and time. A non-best solve should not replace the stored replay.